The JSON export builds the whole document in memory before writing it: every page's graphs, then the full indented text. A program folder with a thousand pages therefore needs memory for all of them at once. The output is also always indented, which makes it large for machine consumers. I want the export written a page at a time, so memory stays at about one page. It should be compact by default, with `--pretty` giving the indented form for people to read. Both forms must be the same document. A write that fails must leave no file behind.

Today `ExportPagesJson` walks every non-removed page and sets `currentpage`. It runs `showgraphs` and appends a page object to a `QJsonArray`. It then wraps everything in a root `QJsonObject` with `now`, the window fields and `lastUpdate`, and serializes it with `QJsonDocument::Indented`. `RunJsonExport` hands that string to `WriteFileAtomic`. So the whole tree and its full text sit in memory together, and the format is fixed. The cause is simply that Qt's document model serializes only whole trees.

I don't want to drop QJson and write a hand-rolled serializer. Escaping and number formatting would then drift from what the rest of the code and the tests expect. Instead I'll splice Qt's own output. The root's keys come out in Qt's alphabetical order: `lastUpdate` and `now` before `pages`, and `span`, `windowEnd`, `windowStart` after. So I can serialize a small object of the leading keys and strip its trailing newline and closing brace. Then I open the `pages` array, emit each page serialized on its own, and close the array. Last, I append the trailing-keys object with everything up to its opening brace removed. In indented mode each page's lines need eight extra spaces, because the page sits two levels deep. Blank lines get none, and trailing newlines are trimmed so the separators control the layout. A small writer class with Begin, Page and End keeps the compact and indented punctuation in one place. It feeds a sink callback that can fail, and failure propagates as a `Result<void>`.

Edge cases: stripping the head works only because its values are scalars. A nested object at the end would lose its own brace, so the leading keys must stay plain. The separator logic relies on a page counter so that no comma precedes the first page. The zero-page case produces an array with no elements between the brackets. That is still valid JSON, but whether it matches Qt's own indented rendering byte for byte probably needs a look.

For the file, I need a writer that appends pieces and only publishes the file at its path on commit. Then a failure partway through, or a target folder that does not exist, ends with exit 1 and the "Cannot write the JSON export" message, and leaves no file or temporary behind. `RunJsonExport` takes a `JsonLayout` and streams into that writer, with a comment on why. `ExportPagesJson` stays as a convenience that collects the pieces into a string, now taking the layout too. Any other caller of it needs a look for the new argument.

Outside this file, the command line gains a `pretty` field parsed from `--pretty`. The usage text lists it with `--export-json` and notes that compact is the default. `main` maps the flag to the layout when it calls `RunJsonExport`.

The test should export a folder with two pages twice, once compact and once with `--pretty`. Both outputs must parse without error and be equal as documents, with two entries in `pages`. Each output must also be byte-identical to Qt re-serializing the parsed document in the same format, which proves the splicing matches Qt exactly. Finally, exporting into a missing folder should exit 1 with the error message in the output.